Menu template entries cannot say which image an item should show. Items built from a template always end up with no image, so image menus lose their icons when built that way. A template entry should optionally name an image index, and items that give none should keep having no image.

Today each template entry carries flags, a command id and text, and ParseMenuTemplate with AppendMenuTemplate turn these into ImageMenu popups and actions. The item records reached through itemOf expose fields such as accelerator and image. Nothing in the template can set image, so probably every item built this way gets whatever default image is, which the test expects to be -1. I want an optional fourth field on the entry, defaulting to -1, so existing three-field entries keep compiling and keep their current meaning. Making it optional is better than a separate pass that sets images after building, because the template should be the single description of the menu.

The entry struct, the parser and the code that creates each item all need to carry the value through. The test should give one radio item image 1 and check that itemOf reports 1 for it, while a neighbouring entry with no index still reports -1.